Some of the editor's UI tests no longer match the project's formatting rules. Several assertions carry their failure message on the same line and run past the line length limit. A lambda nested inside a `waitUntil` call wraps awkwardly. The trailing comments in the save box key table have drifted out of alignment. The formatting check flags these lines and makes the tests harder to read.

The tests should be reformatted to the project style so the check passes and the code stays easy to scan. What each test asserts, and the messages it prints on failure, must stay exactly the same.

The header tests contain a few lines that no longer fit the formatter's style. Two of them are in the save box placement check, `OpensOverTheEditorInTheCurrentCategory`: each compares the box's centre with the editor's centre along one axis, and each streams "placed over editor" onto the end of the same long line. The wrapping test for the delete question does the same with `messageAreaIn (*question).toString()`. In `AnswersKeysAsTheirLabelsSay`, the trailing comments on the Cancel, Save, name field and "no name yet" rows are meant to form one aligned column. They don't, because the Save row is longer than the others. The follow-the-editor test passes an inline lambda straight into `waitUntil` together with the timeout, so the call breaks across lines in an odd place.

The cause is only layout; none of these tests is wrong. The formatting pass is probably running across the whole project, since other test files and the save box source are being rewrapped in the same spirit. So this file should end up in the form the formatter wants.

For the assertions, I move the streamed message onto an indented continuation line under the `EXPECT_LE` or `EXPECT_TRUE`. That keeps the condition readable on its own. For the key table, I pad the trailing comments on the Cancel, name field and "no name yet" rows so they line up with the Save row. The `categoryRowOpen` row and the shift-tab row are left as they are, because rows without comments sit between them and break the alignment block. For the `waitUntil` call, I could just let the formatter wrap the lambda inside the macro argument. That gives a deep, hard-to-follow indent. Instead I name the predicate `followed` inside the loop and pass it with the 2000 ms timeout. The assertion then reads as one thought, and the failure message still follows on its own line.

The edge cases are about keeping behaviour identical. The named lambda captures by reference just as before. It still reads `question` and `editor` on every poll, and it is rebuilt on each pass through the changes loop, after `change.apply()`, so each wait still sees the current bounds. Streamed messages attach to the same assertion no matter where the line breaks, and comment padding affects nothing at runtime. The tolerance of 1 in the centre checks and the expected question text both stay untouched.

No new test is called for. The existing tests should keep passing with the same assertions and failure output. The formatting check should report no differences for this file.